Loading a saved report design does not always give the page and band sizes the file describes. A page that names a paper size (Letter, or A4 in landscape) but stores no explicit page values should come out at that paper's width, length and pixel size. Explicit page values stored in the file should still take precedence. Bands whose stored pixel Height and stored Size disagree need one clear, predictable rule for which one wins. Without this, reopened designs change size and the generated report code can pick up lines that the design never asked for.

The geometry tests cover a freshly built page: named paper sizes, orientation, and custom lengths and widths. They also cover a text item whose stored Size decides its geometry after `loaded()`. Nothing checks what a page or a band looks like after it has been read back from a stream. Loading is where the order of properties and the defaults put in place during construction start to matter.

For the page, the likely cause is that the named paper size is applied at the moment `PaperSize` is set. During loading, that setting is probably ignored, or overwritten by whatever defaults stay in place, so the page keeps its bare dimensions. The rule I want is this: once loading finishes, the named size supplies Width and Length unless the file stored page values of its own. Stored values win whether they are read before or after the paper size. That matches what already happens when they come after it. I will check the three cases against real design files through the fixture loader rather than hand-built pages, because only the file format fixes the order in which properties arrive. The cases are Letter with no page values (2159 by 2794 stored units, 816 by 1056 pixels), A4 landscape (2970 by 2100, 1123 by 794), and Letter carrying A4 page values (2100 by 2970, 794 by 1123). The checks read `paperSize()`, `storedValue(Width)`, `storedValue(Length)` and `size()`.

Bands are harder, because a file can hold a pixel Height next to a Size that disagrees with it. I could make Size always decide, as it does for text items. That breaks files where Size still holds the bare 40 pixels while Height carries the real value. A zero-height band is the clearest example: it would grow to 40, and generation would then emit a `.NEED` line that the design never asked for. The other choice is to make Height always decide, but then a genuine Size gets thrown away. So Size decides, except when it gives exactly 40 pixels and the stored Height differs. In that one case Height wins. Probably that is the only value that is ambiguous, since it is indistinguishable from a default that was never set.

The edge cases follow from that rule. Size 36 beats a stored Height of 54, and also beats a stored Height of 0. With Size at 40, a stored Height of 54 gives 54 and a stored Height of 0 gives 0. When both are 40, the result is 40. The 0 case matters most, because a band of height 0 must stay at 0.

For the band test, I take a band from `addBand()`, name it `mBand1`, and call `beginLoading()` so the two values can be set independently. I set the pixel Height, then write the Size height through `Geometry::pixelsToStored` at 96 dpi and a scale of 100, keeping the existing width. Then I write the page with `ObjectStream::writeComponent` and read it back with `readStreams` into a fresh owner and stage, adding a trailing zero byte to the stream. Going through a real stream round trip, rather than calling `loaded()` directly, pins down what a file actually produces. The checks are that exactly one widget comes back and that `mBand1` has the expected `height()`.

Beyond these tests, the model code needs a look. The page's end-of-loading step has to apply the named size only when no page values were read. The band's end-of-loading step needs the exception for Size at 40. The fixture designs and the shared loader helper are used here and in the generation and component tests, so they have to exist alongside this. The generation fixture for the zero-height band should then yield only `.DETAIL` with no `.NEED` line.